The board file reader and writer still pass bare arrays of 81 ints, with -1 for an empty cell. Every caller therefore keeps its own copy-and-convert code: the dialog copies a text puzzle into an array, the command-line reader goes through a Puzzle's values, and the tests rebuild their own text helpers. Board files should be read into and written from the same puzzle value the rest of the program uses, so the conversions disappear and cannot drift apart.

Right now ReadBoardFile fills an int[81] by calling DecodeBoardBytes. That function maps each byte through TextToValue and uses -1 past the end of a short file. WriteBoardFile builds its bytes from ValueToText. Separately, the puzzle-list reader has its own PuzzleFromText, which pads with '.', and the dialog copies PuzzleText values into an array with std::copy. These are parallel decoders of the same 81-character form. I want Puzzle to own that form through Puzzle::FromLine and ToLine, so the header takes Puzzle& and const Puzzle&. DecodeBoardBytes goes away, and so does the local kCellCount, which Puzzle.h probably supplies now. Reading still takes the prefix from ReadFilePrefix, so a short file still leaves the remaining cells empty. It still returns false without touching the puzzle, because the assignment happens only after a successful read. Writing uses ToLine('?'), and I should check that this gives the same bytes ValueToText gave.

Callers have to move to the new signature. The dialog's OpenBoardFile and ReadTextPuzzleFile, the command-line argument reader, and OnSaveBoardAs, which can pass EnteredPuzzle() directly, are the ones I know of. The tests should show three things: the corner cells round-trip with the documented bytes, a failed read leaves the puzzle unchanged, and saving over a longer file replaces it whole.